The formmorph tool keeps its program name and its driver client in file-scope globals, and `main` is one long routine that parses options, starts the driver and converts the dialogs. The conversion code, the load and pending-status checks and the usage text all reach for those globals instead of being handed what they need. That makes the flow hard to follow and hard to exercise in pieces. The wanted outcome is that each step gets its program name or client explicitly. Only what the exit handler truly needs stays global. Command-line behaviour, messages and exit codes stay the same.

Today `g_program` starts as "formmorph" and `main` overwrites it from `argv[0]`. It exists only so that `usage()` can substitute it for the `%s` in the usage table and so the "no driver specified" message can name the program. `g_client` is used everywhere. `Conversion::object` calls `drv_new` on it and the attribute path calls `drv_set` on it. `load_file` deletes the top-level objects through it on failure. `check_pending` queries it, and `main` starts, drives and stops it. None of these functions says what it depends on.

The program name is easy. I compute it once in `main` as a local, falling back to "formmorph" when `argc` is 0 or `argv[0]` is null, exactly as before. Then I pass it to `usage`, which stays `[[noreturn]]`. The early-request switch still falls straight out of the usage case because usage never returns. The client is the harder part. `std::atexit(cleanup)` registers a handler that takes no argument, and it has to stop the driver on every way out, including the many `finish(EXIT_TOOL_FAILURE)` paths deep inside loading. So the client object itself must stay at namespace scope where `cleanup` can probably still reach it. I keep `g_client` and explain why in a comment. `main` binds a reference to it, and everything below `main` takes a `DrvClient&`. `Conversion` gets an explicit constructor and a `client_` member. `load_file` and `check_pending` take the client as a parameter. The same pattern is being applied elsewhere in the dialog loaders, where static hand-off pointers and variant globals give way to captured lambdas and constructor arguments. That is consistent, but for this tool a lambda can't help, because `atexit` wants a plain function.

I also split `main`. `read_options` handles the leading `-debug[n]` and `-driver driver` options in that fixed order. It reports where the remaining arguments begin through an out-parameter and returns the driver, falling back to the `DRIVER` environment variable. An empty or missing driver still prints the message and finishes with `EXIT_TOOL_USAGE`. `start_driver` splits the driver string, registers the exit handler, sets `ini_path` and calls `drv_start` and `drv_async`, with the same failure traces as now. The check that at least an output file and one input remain (`argc - i < 2`) stays in `main`, after option parsing, as today. Then `rc` becomes a fresh local at the save rule, since the earlier uses have moved into `start_driver`.

One ordering detail matters. `atexit(cleanup)` must still be registered before `drv_start`, so a failed start or a failed async switch still runs the handler. Keeping both inside `start_driver`, in their current order, preserves that. The `-driver` option without a value must still go to usage, now with the program name passed in.

I considered making the client a local in `main` and handing a pointer to the handler through some static slot. That just moves the global somewhere less obvious, so keeping the one named global is more honest.

A test should pin down several things. The usage text substitutes `argv[0]`, or "formmorph" when there is none. A missing driver gives the same message and exit status. A `-driver` without a value and too few arguments both show usage. A dialog load error deletes the objects made at depth 1 and exits with the failure code. The driver is stopped on both success and failure exits.